The speed benchmarks for the point matcher only time comparisons that start from raw fingerprint sets, so every one of the 1,000 comparisons in the 1:N search gathers the probe and the reference again. The matcher can now gather a set once and reuse it, and nothing measures what that saves. The fusion matcher's pair search is not timed at all. I want the benchmark file to time the 1:N search with everything gathered up front, and the pair search on similar prints, with both few and many seeds, so speed changes show up.

Today the file has three timings: two unrelated prints, two impressions of one finger, and BM_Identify1000, which calls the matcher's Run on a probe set and a reference set for each of 1,000 references. From the matcher's side, that Run gathers the minutia lists of both sets and checks user data before comparing, on every call. So the 1:N figure mixes setup with comparison. The matcher now has a Prepare step that fills a PreparedSet: lists gathered once, the user-data code kept, and a per-list index built with MaxWinkelDiff. It also has a Run overload on two prepared sets that passes the reference index into Compare. That overload has no timing yet.

For the prepared search I build the same kind of data in its own function: seed 3, 100 random fingers, 1,000 references made with Again from finger i % 100, and a probe from finger 7. I set default MinutiaMatchParams, prepare the probe and every reference outside the timed loop, and then inside the loop run the probe against each prepared reference and keep the best score through GetScore. I put best through DoNotOptimize so the loop is not optimised away. It reports in milliseconds like BM_Identify1000, so the two figures line up side by side. I am not timing Prepare itself. The point is the per-query cost when a gallery is gathered once, which is how a 1:N service would use it.

The fusion pair search, FindFusionPairs, takes two BifuSamplesRecords and two MinutiaLists plus FusionMatchParams and an error out-parameter. Building branch samples needs a record, and the simplest route I can see is to write its text form and parse it. A helper, Lines, takes kSchema, cuts it at the last "RecordData", and appends a BifuSamples body: for each minutia, three branches of 12 values written as "0." followed by an integer from 1 to 199. It then calls ParseData with a null second argument. That ignores any parse failure, which is acceptable for a benchmark but worth keeping in mind if the numbers look suspiciously small. That would probably mean the record came out empty. The text format must match what ParseData expects, so I still need to look at how BifuSamplesRecord parses before trusting it.

The benchmark takes one argument. With 0 the two sides get lines from seeds 1 and 2, so they are unrelated and few seeds should start growing. With 1 both use seed 1, so the lines are alike and every seed grows. These two bound the search from cheap to expensive. Lines sizes each record from its own list's Count, since Again may not keep the same number of minutiae, so the counts can differ between the two sides. The timing is in microseconds. The result goes into DoNotOptimize.

Around that, the header comment gains a mention of the fusion pair search, and the file needs the fusion_pair_search and bifu_samples headers plus string and cstdio. Nothing else in the file changes. The existing benchmarks keep their shape.

A benchmark proves nothing about correctness, so the prepared path's results need pinning in the unit tests. Each pair of sets, including an empty one and sets of one to three pictures, should give the same return code, score, alignment and per-result score and pair count through both Run forms. The half-turn seam also deserves cases, with 180 and -180 treated as one direction, since the prepared index buckets by angle.